The GTK shell's page commands, such as "dialog|message", are dispatched by GTK-specific code that takes the whole GtkApp. The same commands therefore cannot be shared with or tested apart from the GTK app. The per-window actions (navigate, eval, focus, unminimize) also each repeat the same "check the window, then post to the main thread" boilerplate. The page-command handling should run against a narrower, platform-neutral interface, and the window actions should share one path.

Right now the script-message handler calls run_platform_command with the GtkApp itself. The dialog code carries open_page_dialog, which parses the JSON args (message, title, kind, okLabel, cancelLabel) and builds a MessageDialog. That ties command parsing to GTK. I want a platform-neutral platform_commands header whose dispatcher takes a CommandHost. GtkApp will own a CommandHost, built from a factory in its constructor and exposed through commands(). Because the app owns the host through a unique_ptr, it lives exactly as long as the app. The JSON parsing moves out of the dialog code, so the GTK side keeps only open_message_dialog and wait_for_message_dialog.

navigate, eval, unminimize and focus each check window_exists, return missing_window_text on failure, and otherwise post a lambda that looks the record up again on the main thread. I'll fold this into a private post_to_window that takes an op on WindowRecord. The second lookup still matters, because the window may close before the main-thread callback runs.

Tests should cover two things. A missing label returns the error straight away. A window closed between the post and the run is skipped without a crash. The dialog command should still answer true or false, and it should still reject a non-string message.